Image decoding still runs into faults of the distribution's stb_image, as the image fuzzer found. A JPEG whose Huffman table counts add up to more than 256 codes makes it write past its tables. Netpbm headers with numbers too big for an int, or with a maximum value over 255, lead it astray. A PNG chunk can claim a length far beyond the end of the file. Decoding such input should yield an empty image. Legitimate images must still decode: 8-bit P5/P6 with comment lines, and PNGs with stray bytes after IEND.

Right now the decode path only checks the declared size before handing bytes to stb_image. `IsAcceptedSize` rejects non-positive sides and anything over `DecodedImage::kMaxImageSide`. Everything else goes straight to stb_image, so the fuzzer's cases reach known faults in the distribution's copy. The first is a DHT segment whose sixteen code counts sum past 256, which makes it write beyond its Huffman tables. The second is netpbm headers whose numbers are parsed into an int without a range check. The third is a 16-bit netpbm maximum value, which it handles as 8-bit data and then reads back as 16-bit data twice the size. A PNG chunk whose stated length runs past the file also needs refusing.

I can't patch stb_image itself, so the sensible place is a pre-check before the call. Any such check has to read the input the way stb_image reads it, not the way the format spec describes. For JPEG that means starting only when the data opens with SOI after optional 0xFF fill bytes. It also means skipping segments by their stated length, stepping over entropy-coded bytes until the next 0xFF, and treating stuffed zeros, restart markers, SOI, EOI and TEM as lengthless. Inside a DHT segment I walk it table by table, sum the counts and refuse anything over 256. Past the end of the data I read zeros, as stb_image does. A plain byte search for FF C4 would be wrong in both directions. It would reject a COM segment that merely contains those bytes, and it could miss a DHT segment that stb_image still reads.

For netpbm I mirror stb_image's header scan, comments included. I refuse any number that doesn't fit an int and any maximum value over 255. Refusing 16-bit images entirely is acceptable. Converting them correctly is beyond what this decoder promises, and the fault sits in the 16-bit path.

`IsAcceptedSize` also gains a `maxSide` argument. `DecodedImage::FromMemory` takes the same argument, defaulting to `kMaxImageSide`, so the fuzzer can cap allocations lower. The header comment for `DecodedImage` should now say that an empty result can also mean the input would hit one of these faults. I still need to check where the PNG chunk-length refusal belongs in the decode path. Whatever reads the chunks must stop at IEND, because anything after it is not read and may be truncated.

The edge cases I care about are these. A DHT table of exactly 256 codes must pass my check. stb_image may still decline it, but the test must at least exercise that path without trouble. A DHT segment whose stated length disagrees with its table contents gets walked by tables, not by length. For netpbm, a P5 maximum of 256 already counts as 16-bit. Numbers like 2147483648 after a comment line, 99999999999 and 4294967551 must all be refused. A comment line between the magic and the dimensions must still decode.

The tests need a small JPEG, which I can produce with `stbi_write_jpg_to_func`. I first check that it decodes. Then I insert a comment segment holding DHT-looking bytes right after SOI and check it still decodes. Then I set the first table's sixteen counts to 17 each, 272 codes, and expect refusal. Finally I set them to 16 each and simply decode. For netpbm, an 8-bit P6 should give RGBA with alpha 255, and the 16-bit and oversized headers should give invalid images. For PNG, I set the IDAT length's top byte to 0x7F and expect refusal, while three trailing bytes after IEND still decode.